The switch table in the MainWndTest test EachMapCommandDoesItsOwnWork is packed several pairs to a line with hand-aligned spacing. That layout does not match what the project's formatter produces. It should be laid out one pair per line, in formatter style, so that formatting checks stay clean and later edits show as clean one-line changes.

Inside the facts lambda, the switches array pairs a readable name with each global flag from globalCode: gDrawGrid, gItemsLocked, gSnapActive, gGridSnapActive, gNodeGrouping, gViewLinks, gViewDrops and gViewBackgroundImage. It is written up to three pairs per line with manual padding, which a formatter would not keep. Most likely a format check or a reformat pass is flagging it. I am only changing whitespace and line breaks. The element order, the names and the flags stay exactly the same, so the QSet of lines the loop builds, and so every failure message, is unchanged.

Putting one pair per line, aligned under the opening brace, is what the formatter settles on for a list this long. It also means that adding or removing a switch later touches a single line. I could wrap the block in formatter-off markers to keep the hand layout, but that adds noise for no gain. No other code needs to change, and the test should behave the same.